Writing the pairwise score columns for a large table is much slower than it should be. Each output line reads one pair from the identity table, and the required line order makes those reads stride across memory instead of running along it. The export should get faster while producing byte-for-byte the same text, in the same order, with the same progress reporting.

Right now WriteScoreColumns loops i from 0 to n and j from i+1 to n and reads identity(i, j) for each line. The neighbouring triangle scan in FindIdentityRange reads matrix(a, b) with b < a to follow "the order of memory", so the table probably stores the lower triangle row by row. In that case identity(i, j) with i < j is really a read of row j, column i, and the inner loop over j jumps a whole row each step. For large n that is one cache miss per line. The output order cannot change: every i's lines come before i+1's. So I can't simply swap the loops the way the range scan does. Instead I gather a block of up to 64 values of i at once. For each j after the block's first row, I read identity(j, i) for the block's i below j. Those i sit side by side in row j. I store them in a buffer laid out by i, then write lines in the original order from that buffer. This relies on identity(j, i) equalling identity(i, j), which I should confirm for IdentityTable.

The buffer is min(n, 64) × n floats. That is small enough and is reused for every block. For n of 0 or 1 no pair is read and only the header line is written. Progress is still called once per line with the same total, and the stream is still checked between rows. A test should compare output against the old per-pair order and values for n of 0, 1, 2, 63, 64, 65 and 129 to cover the block edges. It should also check that progress runs exactly total times.